The request metrics are recorded too late. Today a request is counted only after its answer has gone out, so a client that gets an answer and immediately scrapes the metrics can find that request missing. Requests should be counted before their answer is written, whether a route handles them, the early checks refuse them, or the HTTP library answers them itself, and each should be counted exactly once. Separately, the worker pool's deadline watch waits on the same wake-up as the request threads and can take one meant for them, so a queued request may sit unserved.

Right now the metrics call lives in the callback passed to `s.set_logger`. It looks up the route label, measures the time since `t_request_start`, and calls `metrics.request`. The logger runs after the response has been sent. So there is a window where the client already has its answer but the counter has not moved, and a scrape sent right after an answer can miss it. Tests and operators who check metrics right after a request will see flaky numbers.

The fix is to count at the last point before each answer is written, on every path that produces one. There are three such paths. `pre_route` refuses some requests itself: the 400 for a key-like query parameter, the 401 with no caller, and the 403 for a non-operator on an operator route. The route wrapper answers normally or turns an exception into a 500. The error handler shapes answers the library produces on its own, such as no route, too large, or malformed. I'll put the counting in one `count(req, res)` helper. A small `handled` wrapper returns `HandlerResponse::Handled`, so the refusal sites stay one line each. The wrapper counts after the try/catch and before `GuardedPool::release()`. The error handler counts after `send_error`.

Double counting needs care. The error handler already returns early when `res.body` is non-empty. A route's own error responses and the `pre_route` refusals all write a body through `send_error`, so they return there before counting. Only bodiless library answers get counted in the error handler. I'll note that in its comment, and the lambda now has to capture `this`.

Timing is the other edge. The library can call the error handler without `pre_route` having run for this request, for example on a malformed request. `t_request_start` is per-thread, so it could still hold the start of an earlier request on the same thread, and that would give a wrong, large duration. So `count` resets `t_request_start` to a default time point after reading it. When it finds it already at the default, it records 0.0 seconds instead of a bogus interval. That reset also means a stale start time can't leak into the next request.

The pool problem is separate but shows up under the same load. The watch loop in `GuardedPool` waits on `cv_` for `step` at a time, and request threads wait on the same `cv_` for jobs. If a job submission wakes a single waiter and that waiter is the watch, it checks `stopping_`, sees false, goes back to sleep, and the wake-up is gone. The job then waits until some other notification arrives. I could switch submission to `notify_all`, but that wakes every worker for every job and still lets the watch share the condition. A dedicated `watch_cv_` under the same `mu_` is cleaner. The watch only ever needs waking for shutdown, so the destructor must also call `watch_cv_.notify_all()` next to `cv_.notify_all()`, or `watch_.join()` would wait up to one `step`. I should probably check whether anything else notifies `cv_` expecting the watch to react; I doubt it.

Tests should pin down a few things. A metrics scrape issued right after a response already includes that request. Each refusal path (400, 401, 403) and a library 404 or 405 is counted exactly once with the right status and label, and a route that throws shows up once as a 500. A request reaching the error handler without `pre_route` records zero duration. For the pool, a burst of requests with a short deadline should all complete without stalling, and shutdown should return promptly.